The simulated K2 host (dmhost) cannot report what its EM images of a scene really show. A test harness driving a plug-in through it cannot compare the plug-in's measurements, such as defocus, against ground truth. The DE-20 simulator is gaining the same ability. dmhost should accept a `--print-em-truth` switch that prints one line per EM exposure on standard output, saying what the image centre truly shows. The help text should explain the line, matching the other simulators.

Today dmhost's main builds a VirtualK2 from the config, the ramp or scene pattern and a state source, then hands it to HostServices. Nothing reports what an exposure depicted. VirtualK2 is getting an onEmTruth callback. It fires once per single image and once per stack, using the microscope as the stack starts, and never for live-view frames. It must be set before the first exposure. So the main program only has to parse a flag and, when it is set, register vmic::PrintEmTruth on the camera before std::move hands ownership to HostServices. After that I no longer hold the pointer. I'll use the shared AddEmTruthOption helper and append EmTruthNote to the existing Note instead of writing my own flag and text. That keeps the flag name, help text and line format the same as in de20sim, which does the same through options.emTruth. The Note is a string-literal concatenation, so I append with + to a literal. I should check that EmTruthNote returns std::string, so the expression is std::string and not pointer arithmetic.

With the ramp pattern there is probably no scene, so probably no truth is printed even when the flag is set. The output goes to standard output beside "ready" and "closed", so whatever reads those lines has to tolerate the extra ones. The camera test pins down the contract. A single exposure gives one truth. View frames give none. A four-frame stack gives exactly one more, whose defocus tracks the microscope's true defocus after a change.